Type codes in the value and code-generation layer are passed around as bare `uint8_t` values. Basic type constants, structure type numbers and invalid codes all look alike, so a structure's type number gets cast between widths (`int16_t`, `uint8_t`), and nothing stops a caller from comparing or passing a meaningless number. I want these functions to take and return a proper type-code type. Basic types should be named as members of an enumeration, and "is this a structure" should be a question the code asks. Sizes, names and register choices must stay exactly as they are.

Right now this file deals in raw bytes for types. `ConstantNumber` compares `value.type` against `kTypeFloat` and `kTypeUnsignedLong`. `IsNumericConstantType` tests `type <= kTypeUnsignedLong || type == kTypeFloat`. `TypeCodeSize` switches on the byte, falls back to `type < kFirstStructType` to return 0, and otherwise calls `TypeRecordAt(int16_t(type))`. `FormatValueType` does the same range test and cast. `ConversionTypeCode` needs `uint8_t(kTypeUnsigned)` just to make the ternary's two arms agree. The structure boundary is scattered as an ordering comparison, and the widening casts are the only thing tying a byte in a `ValueRecord` to the index `TypeRecordAt` expects.

The root problem is that a type code has no type of its own, so every use re-derives what the number means. The codebase now has a `TypeCode` class with a `BasicType` enumeration. `TypeCode` provides `Basic()` for switching, `IsStructure()` for the boundary, comparison against a `BasicType` member, and `Raw()`/`FromRaw()` at the edges. `TypeRecordAt` apparently accepts a `TypeCode` directly, and `NewTypeRecord` hands one back, as the test uses it. So I convert this file's signatures: `MakeConstant`, `MakeValue`, `MakeConstantValue`, `BaseTypeName`, `TypeCodeSize`, `TypeCodeAtLevel`, `ConversionTypeCode`, `IsLongOrFloatType` and `IsNumericConstantType`. Each constant becomes the matching `BasicType::k...`.

I could keep `uint8_t` and just rename the constants into an enum, but that leaves the struct range check and the casts in place, which are the real hazard. A wrapper class that only converts implicitly from `BasicType` and explicitly from raw bytes puts the boundary in one spot. Switches go through `Basic()` so each case label is an enumerator. I keep the `default` branches, because struct numbers and undefined codes still reach them. The relational test `type <= BasicType::kUnsignedLong` in `IsNumericConstantType` relies on `TypeCode` providing an ordering against `BasicType`. I need to confirm that this ordering matches the old numeric order, or the predicate quietly changes.

There are edge cases. The comment says codes 6 and 8–11 name no type a constant can have, and `TypeCodeSize` must still return 0 for them, for `kVoid`, and for `kLabel`. `Basic()` on a structure code must not alias one of the basic cases, or a struct would get a size of 1 to 4 instead of reaching the record lookup. `TypeCodeAtLevel` returning `BasicType::kVoid` for an address depends on implicit construction. So does `TypeCode(BasicType::kUnsigned)` in the ternary, where I make it explicit so both arms are `TypeCode`.

Callers must move in step. The operand-move code's `RegisterType`, `RegistersForType`, `StackRegisters` and `ConstantValueBytes` need the change, as do `OperandType`, `IsFourByteType`, `BecomeIntInRegisters` and `PrimaryRegister::SetForType` in the register code. Header declarations and `SymbolRecord`/`ValueRecord` field types must agree as well. I still need to check the headers and every other consumer of these functions.

The tests should pin down behaviour under the new spelling. `TypeCodeSize` gives 1, 2, 2, 4, 4, 4 for char, int, unsigned, long, unsigned long and float. It gives 0 for void, label, and the raw codes 6, 8 and 15, and the record's size (6) for a freshly created struct. `ValueStorageSize` still widens a pushed char to 2 and keeps a char in registers at 1. `TypeCodeAtLevel` returns void for a pointer's address and for an lvalue long held in registers, and the base type when stripping one level. For an `int **` stripped once, it gives void.